The time module only builds on POSIX systems. Reading the wall clock, sleeping and turning seconds into local calendar fields all call the POSIX functions directly, so the library cannot be compiled for Windows.

I want the module to build and behave the same on every platform. That means the same results, including the interrupted-sleep result and the "??? ..." text for times that cannot be written. The replaceable clock that tests install must keep working as it does now. This matters because the rest of the runtime, sockets included, is being made to run on Windows as well.

Right now `kes_time_now` falls back to `clock_gettime(CLOCK_REALTIME)` when no replacement clock is installed. `kes_sleep` builds a `timespec` from the rounded span and calls `nanosleep`, turning `EINTR` into `KES_INTERRUPTED` and any other failure into `kes_result_from_errno`. `kes_time_format` calls `localtime_r` on a `time_t`. None of these exist on Windows. The portable logic around them is fine as it is: clock replacement, span arithmetic, `kes_sleep_span` rounding, and the range checks on the broken-down time.

I could put `#ifdef _WIN32` branches straight into this file, but the environment and socket code are getting the same treatment. There the socket start-up goes behind a `kes_platform.h` interface with per-platform source files. I'll follow that pattern. `kes_platform_now(t)` fills a `kes_time`. `kes_platform_sleep(&rounded)` takes the already-rounded span and returns a `kes_result`. `kes_platform_local_time(seconds, &tm)` returns a bool. The portable file then keeps `<ctime>` for `struct tm`, and `<cerrno>` goes away. The POSIX version has to keep the `EINTR` → `KES_INTERRUPTED` mapping exactly, and the Windows version needs its own idea of an interrupted sleep.

For formatting I now zero-initialise `local`, so a platform call that fails partway leaves nothing undefined. The same checks still guard the table lookups: weekday in [0,7), month in [0,12), and year from -1900 up to 9999-1900. Any failure still produces the placeholder text. The platform function takes `int64_t` seconds, so each side can handle its own `time_t` conversion and range. Windows' local-time conversion probably rejects years far beyond 3000. Where it does, the placeholder path covers it rather than the code reading garbage.

The tests need to follow. The signal-driven `ReportsAnInterruptionBySignal` test uses `sigaction` and `setitimer`, so it belongs in a POSIX-only time test file. The `TZ`/`tzset` setup becomes a shared helper that also works on Windows. The largest formatted date in the common test should drop to one every platform can write, probably Dec 31 3000, while the 2100 case still covers dates past 2038. The test clock hook must still bypass the platform clock entirely.